The settings window that changes the user name and password has rough edges. Tab does not reliably go from the name box to the password box and back, and neither box explains itself when the pointer rests on it. Worse, a name or password containing characters that GBK cannot represent, such as emoji, is written to disk as question marks, so the user can no longer log in with what they typed. Such input should be refused with a warning, and nothing should be written. For a bad name, the warning names the offending character. For a bad password, it never echoes it.

The account tests already cover loading the settings window with the system user and an empty masked password, theme buttons, an empty user name being refused, and factory reset. Nothing yet pins down keyboard order, hover hints, or what happens to text that the GBK files cannot hold. The stored files are plainly byte files: the expected password bytes are "\x1A\x19\x11\r\n". So a name like "张三😀" or a password "🎵🎵" probably loses its emoji to "??" on the way out. That is silent corruption, and it must become an up-front refusal.

For the refusal test I loop over two cases, a bad name with a good password and a good name with a bad password. Each case sets both boxes, fires Image3 and expects exactly one exclamation message. For the name, the message should contain "😀" so the user sees which character is at fault. For the password, "🎵" must not appear in the text. After each attempt, admin.une still reads "user\r\n" and PASSWARD.une still holds the previously stored "old". title.une stays missing, which shows nothing was announced either, and the window remains open. I clear the captured messages between iterations so the count check is exact. Setup step three gets the same kind of check, since it writes the same files.

For tab order I can't rely on the foreground window, because other tests run beside this one and share it. Instead I send WM_SETFOCUS to the form directly and read GetFocus, which is per thread. The name box must get the focus first. Tab then moves to the password box and wraps back to the name box. Enter must not be treated as a tab, so the tab-handling entry point returns false for VK_RETURN and the key is left for its usual meaning.

Checking hover text is the awkward part. I'd rather observe what the user would see than read a stored field off the control description. So the fixture enumerates this thread's windows and keeps those whose class is TOOLTIPS_CLASSW and whose owner is the form. For each, it asks TTM_GETTEXTW with a TOOLINFOW that identifies the tool by the form's handle and the edit box's handle as uId, which matches tools registered by window handle. I set cbSize to TTTOOLINFOW_V2_SIZE rather than the full struct size, so the query is accepted regardless of which common-controls version is loaded. The buffer holds 80 wide characters, ample for "输入新的用户名" and "输入新的密码". The first tooltip that returns non-empty text wins, since a form may own one tooltip per box. This needs commctrl.h in the test file.

The factory-reset test also changes shape. Ending the program through the launcher probably no longer just returns into the test. Now that window handlers run inside a guard, the end most likely travels as something the test must catch. So the Image4 click goes inside the fixture's ends helper, and the test asserts that it did end. The existing checks on bft.une, the started launcher and endedNow stay as they are. I still need to confirm that ends exists in this fixture with that meaning, as the setup tests appear to use it.

Production code must follow. The settings and step-three forms need a tab order with wrap-around and a hover text on each box. Their save paths need a GBK round-trip check before any file is touched. The message for a bad name names the character, and the message for a bad password does not.